Opening a DXF path that is not a regular file should fail at once with a clear message. Today a named pipe that nobody writes to, or a link to /dev/zero, can keep the reader waiting or reading with no end. A large file of NUL bytes is also a problem: it should be refused at its first line, with the line number and the reason, instead of being read through to the end first. A SECTION with no name, and a group-code line with no end, also need to be refused cleanly. These are real risks for anything that opens drawings it did not create.

As I understand it, the first pass over a file walks every group from 0 SECTION to 0 EOF before any object is made, which probably means it reads the whole source. A FIFO or a character device has no real size and may never end. The open path also seems not to ask what kind of file it got before it starts reading. I am moving the first pass, the shape check, into its own reading unit, and the reader file is dropping its fcntl, sys/stat and unistd includes. So the place that opens the file needs a fresh look, and that is where the kind of file should be checked.

I want to refuse anything that is not a regular file up front, with the message "<path>: not a regular file (a device, a pipe or a socket): not read". A read timeout or a cap on total bytes would be the wrong fix. A pipe can block forever before the first byte arrives, and /dev/zero gives bytes without end. Checking the file type before reading handles both without guessing at limits. A folder already has its own refusal, and that should stay as it is.

A regular file can still be huge and made of junk. For that case I want a bound on line length, so the reader fails as soon as the first line passes it. The message should be "line 1: not a DXF file: its first line is longer than 255 bytes, where a group code was expected". A code line that runs on without end after valid content needs to be refused the same way. So does a SECTION with no name, whether what follows is another 0, an empty name, or a group other than 2. That last case should give "a SECTION without its name", not be read as an empty section.

For tests, I add three text cases to the parameterized suite: a SECTION followed directly by the rest of the drawing, a first line of 4000 NUL bytes, and 3000 '7' characters after a LINE. I also add a test that makes a FIFO and a symlink to /dev/zero and expects the exact "not a regular file" message for both. The same test makes a sparse 300 MB file of zeros with ftruncate and expects the first-line message, which shows the refusal comes at the line bound and not at the end of the file.